When copying the station name files, the code guards against half-written output with its own private temporary-file-and-rename step. Other code needs the same protection. Station name files should instead use the project's common way of replacing a file all at once, so that this behaviour is defined and fixed in one place. A failed write must still produce the existing "cannot create" message and leave no partial file.

Right now `CreateStationNameFiles` reads each source file into a string and passes it to a local `WriteWhole`. That helper writes the bytes to `target + ".tmp~"`, flushes, removes the temporary file if the stream fails, and then uses `std::rename` to move it over the target, removing the temporary file again if the rename fails. The approach works, but it is private to this file. It also depends on `std::rename`, whose behaviour when the target already exists differs between platforms. Given the Shift JIS handling, this code probably also runs where replacing an existing file by rename can fail. I would rather have that subtlety handled in one shared helper than copied into every writer.

So I am deleting the local helper and calling the shared `WriteFileAtomically` from `common/atomic_file.h` with the same target and bytes. The `in.bad()` check and the failure message stay as they are. `<cstdio>` was only needed for `remove` and `rename`, so it can go. `<fstream>` is still needed for the input stream. I still need to check that the shared helper cleans up its temporary file on every failure path and can overwrite an existing target. Tests should cover three cases: a second run over files that already exist succeeds, a write into a folder that cannot be written reports the failure and leaves no file under the target name or temporary name, and an empty source copies to an empty file.